When the film dialog leaves a codec such as h261 out of the AVI encoder list, the user gets no explanation. The list of encoders should come with the reasons for each refusal, written in French, so the user can see why a codec is unavailable.

Today recording::encodeursAvi, called on the first recorded image from recording::imagesEnregistrees(etat) and with 24 as the frame rate, tells us only which codecs are offered. The film dialog test checks that mpeg4, rawvideo, ffv1 and msvideo1 appear and h261 does not. A codec that fails to open with the image's format, probably because its size or pixel format is rejected, just disappears without trace. I want encodeursAvi to take an optional third argument, a QStringList pointer, and fill it with one line per refused codec in the form "name : reason". Making that argument optional keeps existing callers as they are.

The test pins down the format. Exactly one entry must match ^h261 : , which needs QRegularExpression, and it must start with "h261 : Codec incompatible avec le format de l'image (réglages refusés par le codec". The parenthesis leaves room for codec-specific detail after it. The implementation still needs a look to map open failures onto that wording and to make sure each codec is listed only once.